Once the media area has been collapsed, dragging the top area splitter open again does not bring back the media explorer help tip. The tip should reappear whenever the media area becomes visible again. Otherwise users who collapse it and reopen it never see the help.

The mediaExplorerTip test already covers the tip showing when the window loads, being withdrawn while closing, and being withdrawn when the media area collapses. It does not cover what happens when the user drags the splitter back open. In that case the tip should come back, and as far as I can tell nothing triggers it again today. The splitter-moved handler probably reacts only to the collapsed case. I want the handler, onTopAreaSplitterMoved, to notice when the media area regains a non-zero size and offer the tip again. It may need to be reachable from the test. I will put this logic in the existing handler rather than adding a separate signal, because that handler already owns the collapse logic.

For the test, I add a "reopened" row. It waits up to 10000 for the initial tip, then dismisses it. Next it sets topAreaSplitter sizes to {400, 600}, calls onTopAreaSplitterMoved(400, 1) directly so the result does not depend on real mouse events, and waits again. Finally it checks that currentName() is "MediaExplorerHelpTip". The TipManager probably must be allowed to show a tip again after it has been dismissed. I still need to check how it treats tips that are already dismissed or already shown.